The start flow reaches into global state: it registers its give-up callback on a process-wide server link and saves the chosen name and last server through a free helper. This keeps the flow hard to test in isolation and ties it to one global connection. The flow should use the host's own link and its injected port for persistence, and it should also tell that port who the user is.

Right now startSession installs the "refused for good" handler on gServerLink, a global. That is only correct if the host happens to use that same global link. The handler just sets mGaveUp so the flow returns to the window on the next pass. In enterScene the name and last server are stored through rememberChoice, a free function, so there is nothing to substitute in a test. Moving the handler onto mHost->link() attaches it to the connection that start() will actually drive. mHost is dereferenced unconditionally just below for start(), so it is not null at this point.

For persistence I route everything through mPort. It already carries remember, and I add setUser so the port learns the name before the choice is stored. The condition on mJoining.empty() stays as it is. I still need to check how the host exposes link() and how mPort is constructed. A test should pin that the give-up callback on the host's link sets mGaveUp, and that the port receives the user name plus "name", and "last-server" only when joining.